When an archive written at schema version 5 is brought up to version 6 with "server aggiorna", the history it keeps must end up the same as in a fresh version-6 archive. Version 5 recorded each change from a per-row trigger named storia on every history-kept table, and indexed storia by table and row. After the upgrade, each insert or update must be recorded exactly once, by the per-statement trigger. The old storia_riga index must be gone and storia_id_riga must take its place. If the old triggers survive, every change is logged twice or in the old shape, and the audit history can no longer be trusted.

The existing upgrade test only checks the version message and the refusal while other desks are connected. It does not check what the upgrade does to triggers and indexes. A version-6 archive has a statement-level trigger, storia_modifiche, on each table in schema::historyKept(), and an index storia_id_riga on storia. A version-5 archive instead has a row-level trigger called storia that runs velmora_storia() for each row, and an index storia_riga on (tabella, id_riga). The step from 5 to 6 has to drop the row trigger on every history-kept table before creating the statement trigger. It also has to replace the index. Otherwise the old trigger keeps firing next to the new one.

I want the upgrade itself to do this cleanup rather than rely on a fresh install. Real archives in the field are at version 5 and carry the old objects. The drops should tolerate a table that has no trigger, so I would use IF EXISTS. The table names must be lowercased the same way the test does, with table.toLower(). Whether velmora_storia() is still needed after the upgrade needs a look. If nothing else calls it, dropping it keeps the schema tidy.

To test this without keeping an old archive around, I build a version-6 archive and push it back to the version-5 shape using an owner connection. I drop storia_id_riga, create storia_riga, and set versione_schema to 5 in velmora_stato. On each history-kept table I swap storia_modifiche for the row trigger storia.

The test then runs "server aggiorna" and expects status 0 and the message "archivio aggiornato dalla versione 5 alla 6". It checks through tablesAndIndexes() that STORIA_ID_RIGA exists and STORIA_RIGA does not. Finally it inserts an OPERATORE row named NERI, updates it to BIANCHI, and reads AZIONE and DOPO from STORIA ordered by ID. There must be exactly two rows. The first is an INSERIMENTO carrying the whole new row, and the second is a MODIFICA carrying only the changed column. Any duplicate row would show the old row trigger is still in place.